Walking a large parsed JSON value into typed structures cannot be stopped once it starts. A cancelled request keeps running through every map entry and array element. Deserialization should notice cancellation at regular points and stop, so abandoned work ends promptly like the rest of the pipeline.

Today ValueDeserializer's next_key and next_element advance through the frame's container, an object's entries or an array's items, with no cancellation check at all. A document with a huge array or object therefore runs to completion even after the caller has stopped. Other stages, such as the proto rendering, the CALM conversion, sorting and lowercasing, are being made to poll too. These two functions are the natural places for this code, because every map member and every sequence element passes through one of them. Nested containers are covered as well, since they go through the same calls.

I'll include common/cancellation.h and call poll_cancellation() at the top of both functions, before the frame is read. Cost stays low because the poll only consults the check periodically, not on every call. Cancellation surfaces as an OperationCancelled exception unwinding the stack rather than as a returned Error, so callers holding a half-built value simply drop it. The call must sit before the end-of-container return, so even empty containers poll. A test should deserialize a large array under a CancellationScope whose countdown expires and expect OperationCancelled.